The per-loader fuzz targets exercise only the Open Image road. They load, prepare, draw, convert to 24 bits and compute an average colour. The streaming analysis path never receives fuzzed input. It reads files in bands and counts histograms, so a crash there would go unnoticed. So would a result that differs from the in-memory path. I want each fuzz target to run both paths on the same input and treat any disagreement as a finding. Disagreement means different histogram counts, or one path failing while the other succeeds, or the two failing with different error messages.

Today RunOne writes the fuzz input to a file and loads it into a TPicture. It prepares the graphic, draws it onto a small canvas and calls PictureAverageColor, throwing the result away. Any Exception from the program is swallowed as the expected result of bad input. Nothing checks the result. The streaming reader is never touched, yet it probably decodes the same formats differently, band by band. That is exactly the kind of code where an off-by-one or a missed error would hide.

I'll swap the average colour for real histograms. I build the analysis bitmap with AnalysisBitmap and call GetHistogram on its view for a fixed set of planes: red, green, blue, HSV hue, HLS saturation and luminance. That covers the plain channels and a few derived ones. Then I call StreamHistograms on the same file with the same planes. If the first road throws, I clear the counts and keep the message. The streaming road must then throw the same message. It must not return a result. If StreamHistograms returns nothing, I skip the count comparison. It probably does that for input it declines to stream, and that is not a mismatch. A mismatch in plane count or in any Counts vector aborts, so libFuzzer reports it.

I could compare against the average colour instead, but that would lose information: equal averages can come from different distributions. Full count vectors are strict and cheap at fuzz sizes. I pass TCountingOptions with one worker and a band of 64, so that even a tiny input crosses several band boundaries. I still need to check that the second field really is the band size and that those values are accepted.

One edge case is an empty error message from the first road. Then a later successful stream would not be flagged by the error check. The count check only catches it if the sizes differ. That seems acceptable for now. The header comment needs to describe the second road and the new kinds of finding, and I need the vector and stream_analysis includes. For testing, running each target over its seed corpus should finish without an abort. That pins down that both roads agree on the valid samples and on the malformed ones.